The codebase mixes formatting styles: some short functions sit on one line, others are spread over several, and access specifiers and wrapped expressions are laid out inconsistently. The goal is one uniform formatting style across the sources, with no change in behavior, so that future changes stay easy to read and review.

In this file, require_pile, require_face and the no-argument Tracker::ResetServer are each written as a one-line body, while neighbouring functions such as require and ResetClient put their bodies on separate lines. The other files in the set have the same mix: one-line helpers like is_pile, is_card, fail and the SDL_net wrappers. Access specifiers sit flush at column zero, and long calls wrap at different points. The cause is probably the formatter configuration rather than any one author. I want short function bodies always expanded, access specifiers indented by two spaces, and wrapping decided by the column limit. That means reformatting every file the same way, not hand-editing just this one.

Nothing semantic changes here. require_pile and require_face still throw TrackerError with the same text and line constants, and ResetServer still seeds from std::time. Inline member accessors such as text() and is_empty keep their one-line form in the class definitions, so the rule probably applies only to free functions and out-of-class definitions. This needs a check in the formatter settings. A test only needs the existing build and the existing test suite passing unchanged.